The device's state is scattered today. The service status is a free-form string that several places write, and RdApi keeps its own instance flag, capture flag and waiting count next to it. A capture that ends at the wrong moment can leave a stale "USED" behind, and tests have to poke both places to set up or check the device. I want one owner of the device's status and occupancy on the service state, with a typed status and a single entry point for RD requests that always takes the method and host. The concurrency test for mixed requests and lifecycle passes needs to follow.

This test starts many threads that mix captures, device-info queries and discovery calls while a lifecycle thread keeps taking the device. Each device touch, whether the bio builder, getCN or a lifecycle pass, enters a small local helper that counts users and records an overlap whenever a second user comes in. Right now the setup writes "READY" into `state.status` and the host into `state.rdHost`. It calls the three-argument `handleRdRequest(path, body, variant)`, which only forwards to the full form with an empty method and `state_.rdHost.get()`. At the end it checks `api.instanceFlag()`, `api.captureInProgress()` and the status string.

Device ownership is moving off RdApi and onto the service state. `acquireCaptureSession`/`releaseCaptureSession` and the locked `replace("READY", "USED")` in `handleRdRequest` go away. Integrity failure now calls `state_.device.foundNotReady()`, and discovery reads `rdStatusText(state_.device.status())`. With that, this test can no longer ask RdApi about flags it no longer keeps. The short overloads of `handleRdRequest` are also going, so there is now one signature: method, path, body, variant, host. Keeping them would mean two ways to reach the same code, and one of them pulls the host from state. The listener tests already pass the host per request.

For setup I call `state.device.foundReady()` and stop setting the status string and `rdHost`. The host becomes a file-level `kHost` holding the same "127.0.0.1:11100" and goes into every call. I pass an empty method, which is what the old overload did, so routing still comes from the path. The discovery branch still expects "127.0.0.1:11100" in the answer, and that now comes from the host argument rather than from state.

The local helper needs a new name. The project now has its own `DeviceUse`, which the listener test declares and hands to `state.device.takeForQuery`. A class with the same name in this file's anonymous namespace would at best shadow it and confuse readers, and at worst clash if this file sees the real one through a header. `DeviceOccupancy` fits what the helper does, since it counts who is inside, and is unlikely to collide. The behaviour stays the same: atomic user count, a 1ms sleep as a window for another user to fall into, and an overlap count.

Several edge cases have to hold. While the crowd runs, discovery may answer READY or USED, and both still count as known answers. Device-info can be refused with an empty `dc` or succeed with "dc-code". A capture can succeed or get the busy answer. How many of each get through depends on the scheduler, so the test tallies each kind but only wrong answers and overlaps count against it. After everything joins, the important thing is that nothing is left held. `state.device.inUse()` and `captureRunning()` must be false and `status()` must equal `RdStatus::kReady`. A stale USED is exactly the bug the old lock was guarding against, so this final check matters.

So the test pins down zero overlaps across requests and lifecycle passes, no wrong answers, and a clean device afterwards. A final capture must return `errCode="0"`, and a final device-info must return the full dc/mi/mc line. The other tests that use `state.status`, `instanceFlag` or `capturesWaiting` on RdApi, including the RdApiTest fixture and the listener tests, need the same changes. Anything else still calling the short overloads needs a look too.